Opening a panel such as the auto settings panel takes a block of one-field-at-a-time assignments to a PanelPlace variable before the call to open it. This is verbose and repeated across every panel opener. The call should read as one compact expression giving the panel's placement at the point of opening.

Today ShowAutoSettings declares a PanelPlace, assigns panel, explanationBox, explanation, top, left, width and height one by one, then passes it to panels.open. The same pattern repeats in the favourites, search, replace and link-list openers. PanelPlace is a plain aggregate, so I can build it inline with C++20 designated initializers. Designators have to follow declaration order: explanation, top, left, width, height, then panel and explanationBox. So the order has to change from the assignment order, and width comes before height even where the old code set height first. Fields I leave out, such as font12, title and closeButton, take their default member initializers. To keep that well-defined, and to avoid missing-initializer warnings, I'm giving explanation, panel, explanationBox and title explicit {} initializers in the struct.

It's worth checking that every caller uses the same values. For this panel that means top 3000, left 3500, width 7155 and height 5895, plus the auto_settings Panel and Explanation ids. The link list sets no explanation, so its explanation must still come out empty. The project probably needs C++20 enabled for designated initializers, and that needs a look. Behaviour should be unchanged. A test that opens each panel and checks its geometry and explanation text would pin that down.